State the hosted side keeps for each session and file is never released when FileMaker closes that session or file. The plugin does not ask for session and file shutdown notifications. It should ask for them so that this state is released when it is no longer needed.

Today the plugin's options string, read from the manifest and answered for kFMXT_OptionsStr, is "QLLT1YnYnnn". Its tenth character is 'n'. Per the existing note in the message tests, that means FileMaker never sends messages 8 and 9, session and file shutdown, so they are handled like unknown codes. Per-session state on the hosted side is keyed by the call environment's session id, with session 0 when there is no environment. That state stays alive until the process ends. The fix is to flip that one flag to 'Y', giving "QLLT1YnYnYn", rather than adding some host-side cleanup guess. The value probably lives only in the manifest, and the answer and the "Finished reading metadata" log line simply echo it.

Every test that pins the options string has to follow. That covers this lifecycle test without an instance id, the manifest parser, the GetString answers and log line, and the Windows get-string cases. The message tests should stop treating 8 and 9 as unknown. A test should check that shutdown with no VM neither starts one nor writes a log, and that the session id answer separates two environments that share a file.